The analysis now accepts models beyond the three built-in ones (1:1, 1:2, 1:2nc) and can treat some signals as guest signals, but the results report still assumes the old fixed set. It always labels constants "K1, M⁻¹" and "K2, M⁻²", has a single "F-test p vs 1:2" column, and builds the main-window parameter vector as if every model had PL and possibly PL2 with host signals. The report, copy text and comparison table should follow whatever models were fitted. The main window should get values only from models it can actually show.

Right now this file leans on the TModel enum everywhere. ModelText turns the enum into "1:1" and the like. ParamTableRows appends a hard-coded K1 row and, when K2 is present, a K2 row. ComparisonHeader is a static list ending in "F-test p vs 1:2", and ComparisonRows only looks for comparisons whose Richer is TModel::OneToTwo. MainTableVector reads LgK1, LgK2, DP, DPL and DPL2 straight from the best values, and puts -1000 in for lgK2 when the model is 1:1. With the analysis now working from TModelDef values, each with a Name, a list of complexes carrying Species (M, N) and named lgK parameters, the enum is gone. None of those assumptions hold.

The model name is now a string on the model itself, so ModelText goes away and the progress, status, warning and copy texts use m.Model.Name, progress.Model and the NotFitted strings directly. For constants, the result now carries a Constants vector, and I emit one row per entry. The label comes from the constant's own Name plus a unit derived from its species. An overall constant for a complex of M hosts and N guests has order M+N−1, so PL gives M⁻¹ and PL2 gives M⁻², matching the old labels. I build the superscript from a small table and clamp the index at six. Orders above that would be labelled as six, which I accept for now since such complexes are unlikely. ConstantLabel needs to be visible outside this file because the spreadsheet parameter sheet uses the same text.

For the comparison table I considered keeping one column and picking "the" richest model. But with user-defined models there can be several richer candidates, and choosing one would silently hide tests the analysis did run. So ComparisonRicher collects the distinct Richer names in the order they first appear. The header gets one "F-test p vs <name>" column per entry, and each row looks up the p for its (Simpler, Richer) pair, leaving the cell empty when no such comparison exists. The "< 1e-300" substitution now applies per cell. ComparisonHeader therefore takes the result, and the spreadsheet export reuses both it and ComparisonRicher, so they need declarations in the header.

MainTableVector is the hard part, because the main window's vector has fixed slots: lgK1, lgK2, dP, dPL, dPL2, k. I compute overall lg β for each complex through ComplexLgBeta, so that a constrained model like 1:2nc still yields its implied β2. Each complex then goes into the slot for its N. Anything the window cannot represent makes the function return std::nullopt rather than a misleading vector. That covers a complex with M other than 1, N above 2, a guest signal, or a model with no PL complex at all. A model with PL only keeps lgK2 at -1000 and dPL2 at zero, as before. The return type changes to optional, so every caller has to be checked and handle the empty case, probably by not offering the transfer.

I also need to check the header declarations and any remaining uses of ModelName or TModel in the view code. They need a look so nothing still expects the enum.

Tests should pin down several things. The constant labels for PL and PL2 should come out as "…, M⁻¹" and "…, M⁻²". A result with comparisons against two different richer models should get two p columns in first-seen order, with blanks where a pair is missing, and the tiny-p text should show per cell. MainTableVector should return nullopt for a guest signal, for a 2:1 complex and for a model lacking PL. It should also give the expected β slots for 1:1, 1:2 and 1:2nc.